When a call returns OUT values, every column's variable is looked up by name on every run, even though a call run again returns the same column names. For calls repeated in a tight loop this costs needless time. The lookup should cost nothing when the columns are unchanged since the last run.

In TakeOutValues, once there is a row, the loop calls m_variables.IndexOf(m_rows.ColumnName(column)) for each column. The old comment says each look-up builds a key anew from the lower-case name, so a call repeated many times pays for that on every column, every time. The rows object now exposes ColumnNames(), and a statement run again shares that QStringList with its last run. The variables now offer IndexesOf, which recognises a list it has seen by its shared data and returns the cached positions. So I fetch the position vector once, before the loop, and index into it by column.

IndexesOf keeps -1 for an undeclared name, so the existing "variable < 0 → continue" handling still holds. The cache is dropped on Declare, Delete and DeleteAll, so stale positions after redeclaring are covered.

I take the vector by const reference. That is safe only if nothing inside the loop runs another IndexesOf lookup that refills the same cache slot, so I check that the body calls none. A test should run the same call twice and get correct OUT values both times. It should also declare a variable between runs, and give a column with no matching variable.